The tests skip themselves quietly when a prerequisite is missing: Leaflet not installed, no unshare or network namespace, no dbus-daemon, no zbarimg or pdftoppm, no private mount namespace. On a developer machine that is fine. On CI, though, a missing tool turns whole tests into green skips, and coverage is lost without anyone noticing. In a CI run these conditions should fail the test, while local runs should keep skipping them.

At present every guard in the map window test calls QSKIP directly. That holds for the REQUIRE_ENGINE macro when no Leaflet engine is loaded, and for the network-isolation check when unshare cannot be started or reports that it has no namespace. The map viewer, drive mount, appearance and task sheet tests, and the REQUIRE_PRIVATE_MOUNTS macro in the mount helper header, do the same thing. QSKIP always reports a skip, so a CI image that is missing a package gives a pass-looking result. I want one shared macro, VANTARI_SKIP in support/skip.h, that skips locally and fails in a CI run. Every one of these sites switches to it. That keeps the policy in one place instead of adding an environment check next to each QSKIP.

It has to be a macro and not a helper function. Like QSKIP, it has to return from the test function it appears in, and the existing comments already make this point for the guard macros. I am updating the comment on REQUIRE_ENGINE, and the one in the mount header, to speak of "a skip" in general. The mount header now includes skip.h itself, so its macro expands correctly wherever it is used. The messages passed through qPrintable must keep working, so the macro should accept a const char* just as QSKIP does. The subprocess check for noInternetWithoutRoutes stays as it is, apart from its skips. What a test should pin down: with the CI marker unset, a missing prerequisite still reports SKIP. With it set, the same condition reports FAIL with the same message.